When the game ends through a quit event, such as the window closing or the desktop session ending, the QUIT screen is skipped. Pilots created or changed during that run can then be lost. Only QUIT's YES keeps them today. Any quit should keep the pilot roster the same way YES does, alongside the options that are already saved, so a player's new pilot does not silently disappear.

In Game::run_with, the outer loop calls front_end.run until it returns FrontEnd::run_quit, starting a race for every other result. After the loop it only calls _context.save_options(). The pilots are apparently written by the QUIT screen's YES path. A quit event makes the front end return the quit result without visiting that screen, so the roster is never written. I'd rather not add a save to each of the front end's event handlers. The single place every quit passes through is the end of this loop, so I'll call _context.save_game() there, just before save_options(). Saving twice after YES should do no harm, since it rewrites the same roster. A race cut short by the event is probably already recorded as an abort and saved, so nothing more is needed for it. The exception path still skips saving, as the header documents, and the run() comment should now mention the pilots and the quit event.

The existing test QuittingAtOnceSavesTheOptions scripts FrontEnd::run_quit straight away, which is exactly the event case. I'll extend it and rename it. It should put one pilot named NOVA into the context, then load the roster back with load_roster. The test must check that the load reports RosterLoad::loaded, that there is exactly one entry, and that its name is NOVA. The options and gamma checks stay as they are.